A chat message that is one huge unbroken word, for example 64 KiB of "a", stalls the remote pad and makes the main window's log hard to use. Every character should still appear in the main log, spread over several lines instead of one endless line, and the pad should stay responsive.

Right now the test checks the main log only for ending with the body followed by a newline. So the whole sender tag plus 64 KiB arrives as a single line, and laying out a word that long is what stalls the pad. I want the main log to break such a message into fixed pieces of 2048 characters, one per line, with the sender tag counting toward the first piece. That way nothing is dropped. The chat pane, meanwhile, gets set to wrap at word boundaries or anywhere, so the one-word flood can break mid-word. Simply truncating the text would lose content, and relying on word-boundary wrap alone cannot split a word with no spaces.

The test has to check three things. Stripping newlines gives back exactly "XX2AB-L>" plus the body. The log still ends with a newline. The newline count is (8 + body size) / 2048 + 1. That count is integer division plus one, so I still need to check the exact-multiple boundary against how the splitting code handles the last chunk. The chat text size and the one-line box's 1024-character cut marked with an ellipsis should stay as they are.